The import check that finds a record repeating an earlier record's key knows which key columns to name only at run time. DescreverProblemaCampos takes only a braced list written at the call site, so it cannot describe that problem in the usual "campo X da seção Hnn" wording. The wanted outcome is that such a duplicate is reported in the same form as every other field problem.

Today DescreverProblemaCampos and its helper nomearCampos take a std::initializer_list of Campo pointers. That fits callers that know their fields when they write the call, such as {&a, &b}. An initializer_list cannot be built from a list assembled while reading the file, though. The new check for repeated records needs to name one field or several, depending on the section's key, so it needs a container it can fill at run time.

I'll switch the implementation and nomearCampos to a const QList<const Campo*>&. I'll keep an initializer_list overload that converts to QList and forwards, so existing brace calls still compile and give the same wording. The header needs QList included. nomearCampos calls takeLast, so an empty list must never reach it; the new caller should always pass at least one field. The tests should pin the single-field wording ("o mesmo valor") and the multi-field "campos …" wording.